Opening something that is not a regular file, such as /dev/zero, as a description or text file makes the program read forever. Paths that are devices, pipes or directories should be refused like unreadable files, with the usual "Cannot open file" message, in every place that reads text files.

Right now readTextFile opens the path with QFile and calls readAll. The only failures it catches are a failed open and a read error. A character device like /dev/zero opens without trouble and never reaches end of file, so readAll keeps growing its buffer and the caller hangs. plainTextOfFile and loadDocumentFromFile contain the same open-and-readAll code. canOpenForReading only rules out empty paths, directories and paths that fail to open.

I don't want to patch each copy by hand. Instead I'll put one shared reader in the platform layer that accepts only regular files and returns optional bytes, with an optional error string for the callers that report one. This file and the two richtext callers will use it. canOpenForReading will apply the same regular-file test, so probing and reading agree. decodeText and the nullopt contract of readTextFile stay the same. For tests, the startup test should show that ShowDescriptionFile on /dev/zero returns quickly and prints the "Cannot open file" text.